The fixed 2007-01-01 date that makes output reproducible is defined separately in the header-page code and the catalog code, and the General sort order lives only in the header code although table definitions need it too. These should live in one shared place so they cannot drift apart. Also, every table added through the writer should appear in MSysObjects as an ordinary user table, with only MSysObjects itself flagged as system.

Right now `CatalogRow` stamps both date columns with a file-local `kCreated` of 39083.0, and the header page has its own copy of the same value next to `kGeneralSortOrder`. If one copy is edited and the other is not, the file's creation date and its catalog dates disagree. I'll put `kFixedDate` and `kGeneralSortOrder` as inline constexpr values in JetTypes.h, next to `Value` and `Row`. Both writers then include that header and drop their local definitions. While I'm in the header-page code, `Rc4` can become a free helper in its anonymous namespace rather than a `HeaderPage` member.

`WriteCatalog` currently asks each table for `IsSystem()` to pick the flags. The catalog's own row is added separately with `true`, and the tables in `m_tables` are probably all user tables, so passing `false` states that directly. The `IsSystem()` accessor can then go. `m_system` stays in `TableWriter`, since the catalog's writer is still built with `true`; I still need to check where else that field is read. A test should pin down that MSysObjects carries the system flags and user tables carry zero. It should also check that the header's creation date and the catalog date columns hold the same 39083.0.